The update checker asks the main window for each device page's firmware version from its own background thread. Today that question is answered by reaching into the device bar and the live device connections, which belong to the UI thread and change as devices are plugged in or removed. The checker should get a stable answer from any thread. Separately, deleting the main window while its native window still exists should shut down cleanly, the same way as closing it, and not leave workers running against members that are already gone.

Right now `FirmwareVersion(page)` checks `bar_`, indexes `bar_->Entries()` and, if the command channel is open, reads `Connection().Command().Device().Version()`. It is called from the update thread, so it walks UI-owned state while `OnInterfaceArrived` and `OnInterfaceRemoved` may be changing it on the UI thread. Putting a lock around the device objects themselves would spread locking into code that assumes it runs on one thread. Instead, I keep a per-page vector of versions, with 0 for a closed channel, guarded by a mutable mutex. The UI thread rebuilds it whenever an interface arrives or is removed. `FirmwareVersion` then only copies out one entry under the lock, and an out-of-range page still gives 0. I build the new vector before taking the lock, so the lock is held only for the swap. I also need to confirm that `bar_` is always set by the time these interface callbacks run, because the rebuild no longer checks for null the way the old getter did.

The destructor has a similar issue. If the object is deleted while `GetHWND()` is still a window, the worker threads can outlive the members they use, and one may be blocked in SendMessage to this window. Calling `DestroyWindow()` first runs the normal close path, which should stop the workers and release any waiting sender. Only after that do `Unsubscribe` and `DestroyMenu` run.

Tests should check that `FirmwareVersion` can be called from another thread during hot-plug, that it returns 0 for closed channels and for pages past the end, and that deleting a live window returns without hanging.